The popup control, radio button and check box each carry their own near-identical code for showing the committed value, or an external int32, in their widget. This logic should live in one place so the controls cannot drift apart, with each control keeping only how it actually displays an int.

Today PopupControl and RadioButton each override SetControlValueToUI and SetExternalValueToUI. Both do the same thing: check ctrlDataBlkPtr or the size and copy of an int32, then hand the value to a protected helper, ShowItemNumber or ShowState. CheckBox repeats the same pattern inline with setIntValue. Apart from CheckBox's enabled gate, the only real difference between them is the final display step. So I will put both entry points on IntegerControl and add a virtual ShowValue there that defaults to setIntValue. PopupControl's helper becomes ShowValue, keeping its guard of number >= 0 against a stored INT32_MIN, and RadioButton's helper becomes ShowValue, still making the button current when the value is above 0.

CheckBox keeps its enabled-only gate but delegates the copy to the base. PPDPopupControl called PopupControl::SetControlValueToUI and now needs to call the IntegerControl version, then RestorePPD as before. I should also look for any other callers of the old helper names. Tests should check that a null value or a size below sizeof(int32_t) leaves the widget untouched. They should also check that a popup value of 0 selects no item, that a negative value leaves the selection unchanged, and that a disabled check box ignores external values.